When reading a large multi-page image runs short of memory, the result is wrong. The read can break off with an uncaught out-of-memory error, or it can report success while holding only the pages it had room for, and a user then works with a document that is silently missing pages. A read that runs out of memory should fail with the existing "not enough memory" result and deliver no pages at all. Callers can then tell the user the real cause, not a misleading partial success.

Today ReadImageFile builds its frame vector directly with count entries and calls entry->read without any guard. A std::bad_alloc from that vector, from the format reader, or from the frame hook escapes to the caller. The TIFF reader probably also treats a block buffer it cannot get as a page that keeps its cleared content and still returns IMAGEIO_OK. Either way, nothing maps running out of memory to IMAGEIO_NO_MEMORY. I plan to size the frames with a resize inside a try. If that throws, I clear request->m_frames and return IMAGEIO_NO_MEMORY. I will also wrap the reader call so a bad_alloc becomes that same result, and the code that runs only on IMAGEIO_OK then never moves frames into the request. Putting the catch in the front end and not in each codec covers every format and the frame hook in one place. The TIFF codec still has to turn its own failed allocations into IMAGEIO_NO_MEMORY instead of a cleared page, and that part of it needs its own look.

The test has to use real memory pressure. I will write a 60-page deflate TIFF with 1024×1024 pages, about 3 MiB each, so the whole read needs far more than the headroom. In a child process I read the current VmSize from /proc/self/status and set RLIMIT_AS to that size plus 48 MiB. The child returns distinct codes for each outcome: a full success, a success with fewer pages, some other result code, frames left in the request, or the wrong text from GetResultText. The only passing outcome is IMAGEIO_NO_MEMORY with an empty m_frames and the text "Not enough memory !".

There are two edge cases. If VmSize cannot be read, the test skips rather than fails. Under AddressSanitizer, shadow memory needs the address space this limit takes away, so the test skips there as well.